The scroll positions of the bars and strips (tabs, status bar, tool and settings menus, sliders, colour rows, and the variant, parallel-flag, inspector and directive lists) are held in their own separate state, apart from the rest of the view settings. So they do not go with the view settings wherever those are stored, copied or reset, and each position has to be handled by its own name. These positions should belong to the view settings, while every bar and strip keeps scrolling and laying out exactly as it does now.

Today every layout function reads its scroll fraction from a separate `app.scroll` object with one named field per strip. `lay_out_statusbar` uses `status_scroll`. `lay_out_tabbar` uses `tab_scroll`. `lay_out_sliderbar` uses `slider_scroll`. `lay_out_tool_scroll` uses `tool_scroll`, `lay_out_menu_scroll` uses `menu_scroll`, `lay_out_colourbar` uses `colour_scroll`, and `lay_out_directive_list` uses `directive_list`. `scroll_strip_fraction` hands out a reference to the matching field so the wheel can change it. The variant rows and the minimal strips also read from `app.scroll`. None of this state lives in `app.view_settings`, although it describes how the view is scrolled.

I am moving the fractions into `view_settings` as two fixed-size arrays of doubles, each indexed by an enumeration. The first holds the pane strips: tabs, status, tools, menus, sliders and colours. The second holds the strips that use the reversed form of `scroll_offset` (the call with `true`): variants, parallel flags, inspector and directives. The code could also take a simpler path, moving the named fields one by one into the settings struct. Arrays indexed by a count constant are better, because code that saves, loads, compares or resets settings can probably loop over them instead of listing ten fields. The split into two arrays follows the existing line between the two kinds of strip, which should keep each group consistent. The navigator's `list_scroll` and `path_scroll` stay in `app.navigator`. I am leaving them alone.

The behaviour must not change. Each call site keeps its arithmetic and only changes where the fraction comes from. `lay_out_tool_scroll` applies the fraction only when `width <= 8 * U` and otherwise centres the buttons. `lay_out_menu_scroll` applies it only when `height <= 10 * U` and otherwise sets `y0` to 0. The slider bar multiplies `(width - switch_width)` by the fraction and truncates. The tab strip still adds `G` after the offset. The directive list, the variant rows and the two minimal strips keep passing `true` to `scroll_offset`. Because `scroll_strip_fraction` returns a reference, each array element has to be the very storage the layout reads. Otherwise wheel input would update one value while the layout draws from another.

Other code has to change in step. `scroll_strip_fraction` needs to return references into the two arrays, and its default branch now maps to the directives entry. `sync_variant_rows` and `minimal_strip` need the same switch in where they read the fraction. The window-layout tests currently write `app.scroll.tool_scroll` and `app.scroll.colour_scroll`, so they need to write the array elements instead. I still need to check whether anything else touches `app.scroll`, such as a reset, a default value or a serializer. I also need to decide whether the old struct can be removed entirely, and to make sure the new arrays start at the same defaults the old fields had, which is probably zero.

If view settings are persisted or compared somewhere, that code probably needs to include the new arrays. I should look at how those routines list their members, so that the fractions are neither silently dropped nor mismatched on load.

For tests, the existing tool-scroll cases keep their expected positions. Width 600 gives a first x of 76, and width 300 at fractions 0, 1 and 0.5 gives 0, 300 − 448 and half of that. The colour bar cases keep an offset of 0 at fraction 0 and 400 − 1056 at fraction 1, with the drop-down at {56, 0, 344, 24}. Those cases should now set the new storage. I would also add a test that, for each strip, a value written through `scroll_strip_fraction` is the same one its layout function reads. That pins the mapping between the strip enum and the array indices, which is where a mix-up is most likely.